The workspace exposes its parts through opaque names. The lamp grid is reached through `z_pbackdot()`, the design canvas geometry through `z_pdata()`, and the tool state through `p_state()`. Readers of the lamp-editing code cannot tell what these return. The accessors should have names that say what they give back, so the editing and selection code is easier to follow and maintain.

In this file, `remove_lamp`, `key_left_delcir` and `keydown_del_twopress` all reach the lamp grid through `ws.z_pbackdot()`. They read `get_arrayback_dot(row, col).has_cir` from it, and `key_left_delcir` also calls `get_mouse_info_set` and `contains`. Nothing is wrong with the behaviour. The problem is that `z_pbackdot` says nothing about returning the `lamp_grid`. I want the workspace accessor to be called `grid()` and every caller to use it.

I'm renaming rather than adding a second alias so there is one name to read and search for. The rename touches many callers. Besides this file, that includes the selection helpers, `sync_design_grid`, the canvas dispatcher and several test fixtures. In the same pass, `z_pdata` becomes `design_surface`, `p_state` becomes `design_tools`, and `Tcontroller_N` becomes `current_controller`. The grid's own methods, such as `get_arrayback_dot`, keep their names, so the delete logic and the band loop bounds stay exactly as they are. No new test is needed. The existing tests that read the grid after edits, DXF import and effects should compile against the new name and pass unchanged, which shows behaviour is preserved.